Two test files each keep a private copy of the list of valid status codes and the check against it. When a status code is added, both copies must be updated, and they can drift apart without notice. Tests should share one definition.

Right now this test file has its own anonymous-namespace array, table_codes, holding ST_OK through ST_FIELDS. Next to it is an is_table_code helper that scans that array. Another test file has the same array and helper, just formatted differently. The two are identical by hand only, so a new code added to one list and not the other would make the two suites disagree about what counts as a valid answer.

I'll move the list and the function into the shared test support source, beside shutdown_library and library_test::SetUp/TearDown. The array becomes a function-local static, so nothing else leaks into the namespace. I'll declare it in the support header with a one-line comment. Both local copies are then deleted. Callers keep the same name and signature, so they need no edits, provided each file already includes that header, which I still need to confirm. Behaviour doesn't change, so the existing tests that call is_table_code are the check.